Two lines in the Sudoku store's test file run past the project's line-length limit: the free-cell cursor lambda and the shared-unit check. They should be wrapped to fit the formatting style, so the file passes formatting checks and reads consistently, with no change in behaviour.

The FreeCellCursor test builds a lambda `call` that picks NextFreeCell or PreviousFreeCell depending on `c.forwards`. It is written on one line that is too long. The helper `sharesUnit` has the same problem: it returns true when two cells share a row, a column, or a 3×3 box, and that whole expression sits on one overlong line. Both lines probably trip the formatter's column limit. This is formatting only. I won't rename anything or reorganise the logic, because a style fix should leave the meaning alone and be easy to review.

I'll wrap the lambda so the `=` starts a continuation line, and break the return in `sharesUnit` before the `||` that comes ahead of the box clause. The operators, parentheses and integer arithmetic stay the same, so the results are identical. No new tests are needed. The existing FreeCellCursor and TryValue tests should still pass unchanged, and that confirms behaviour is kept. It is probably worth running the formatter over the file to make sure nothing else is flagged.